Every file request on a keep-alive connection builds a new file response object, even though the connection already reuses its body buffer and socket packets. Serving files back to back should reuse a finished file response. An idle connection must still hold no file descriptor open.

Today httpResponseForMethod calls HTTPFileResponse::initWithFilePath for every file. The only spare it passes on is spareBodyBuffer_, so each request allocates a fresh response. The header makes givenPath_ and fileLength_ const, which rules out reuse. I drop const from both and add reuseForFile. It resets the path, clears the cached resolved filePath_, and sets the length from the stat, fileOffset_ to zero, aborted_ to false, the fd and the buffer. The result should match what initWithFilePath builds for the same connection. The connection_ weak pointer stays const, since a reused response stays with its own connection.

I only keep a response when nobody else holds it. An abort notice, or a write still queued, might keep a reference. So finishResponse checks use_count() == 1, and checks that httpResponse_ is the one fileResponse_ recorded. It also calls closeFile so an idle connection holds no descriptor. die() must clear fileResponse_ too. A test should send several requests on one connection, including a 404 and a directory, and confirm through /proc/self/fd that no file under the root stays open.